Nothing checks that FFmpeg is silenced when the video library loads, so a change to that start-up code could bring back FFmpeg's console chatter unnoticed. I want a test that pins the log level in force once the library is loaded, without the tests linking libavutil themselves.

Today a static `__InicializaAV` object's constructor calls `av_log_set_level(AV_LOG_QUIET)` when the library loads. The video tests never check it. They use the library's own interface and do not link libavutil, so they cannot call `av_log_get_level` directly or use the `AV_LOG_*` macros. I plan to set the level to a plain -1, which lies below every message level, so FFmpeg prints nothing. Having a literal value gives the test a fixed number to compare against. Linking libavutil into the test binary just for this one check would add a dependency the tests otherwise avoid.

So the test looks up `av_log_get_level` at run time with `dlsym(RTLD_DEFAULT, ...)`, which needs `<dlfcn.h>`. This probably works because the library pulls libavutil into the process. An `ASSERT_NE` on a null result makes a missing symbol fail clearly instead of crashing. The test then expects the level to be -1. It needs no temporary directory, so it is a plain `TEST` in its own suite rather than part of the `Video` fixture.